When memory runs out while a scene command hands old objects or layer frames over for deferred release, the command fails even though it has already changed the scene. The command's change should stand and the old data should still be freed.

Today the scene access's retire overloads push the garbage into retired_, wrapped in a fresh std::make_shared, or move LayerFrames into retiredFrames_. Both can throw std::bad_alloc. Retiring happens after a command has already changed the scene, so the exception escapes a command whose effect is in place. The caller then reports a failure for a change that did happen. Related work elsewhere builds things up front so the scene is untouched if memory fails: setFrames fills a fresh vector before resetting, and clearImage takes a prebuilt empty image. Retiring is the one step that has to come after the change, so it must not fail.

My plan is to catch bad_alloc inside each retire and do nothing else. I expect that when make_shared or push_back fails, the garbage has not been moved out yet. It then stays with the caller's argument and is destroyed right away, still under the lock. That is slower, and for frames it gives back a lot of memory at a bad moment, but it is correct. I add a comment saying so and include <new>. A test should starve the allocation during retire and check that the command's change remains and no exception escapes.